Batch conversions in vellumconv write each output straight into place. That holds for export/import and for the view-backed conversion. A batch that fails partway through therefore leaves some outputs replaced and others not. Each file's save should wait in the batch and be put in place by the batch. Per-file save and open errors should also read like the framework's own file messages.

Today RunExchangeFile takes an EConvVerb plus a ConvExchangeOptions and copies each field into ExportOptions or ImportOptions by hand. It opens CSafeSaveFile with no batch, so a completed file goes straight into its target. The same is true of CConvApp::ConvertOne through Save and DoSave. I want RunExchangeFile to take a CSaveBatch pointer and hand it to CSafeSaveFile::Open. The verb should become a ConvVerb that already carries exportOptions and importOptions, so the field-by-field copying goes away. Import still sets opt.kind from the output path's extension. A forward declaration of CSaveBatch keeps the header light. The header now needs ConvArgs.h rather than ConvSteps.h.

DoSave and OnSaveDocument take the batch too, with nullptr as the default so ordinary saves behave as before. The error text moves to AfxFileErrorMessage: with FALSE for a failed open of the input, and with TRUE for the save-side failures. Tests should check that a batched output is absent until the batch commits, and that the target is untouched when a file fails.